The RunLock tests spell the lock-file path as programFolder() + QStringLiteral("/run.lock"). Other tests write such paths as a plain string literal appended to programFolder(). Bring these two spots in line with that style so the test suite reads uniformly, and keep the tests' behaviour exactly as it is.

In two RunLock tests, AHolderKilledMidRunDoesNotBlock and WhatTheLockFileHoldsLocksNoOneOut, the lock-file path is built by appending QStringLiteral("/run.lock") to programFolder(). Elsewhere in the tests, paths are built from a plain literal, for example programFolder() + "/undo1.kaz" and dir + "/Album/A/X/...". Appending a const char* to a QString gives the same QString, so wrapping this literal buys nothing here and just reads differently from its neighbours. I'll drop the wrapper in both places. I'm leaving the other QStringLiteral uses in the file alone for now; they need a separate look.

These tests are being reworked together with some shared helpers, so it's a good moment to tidy this up. The one edge case is whether the build disables implicit const char* to QString conversion, for example through QT_NO_CAST_FROM_ASCII. That is probably not set, since other tests already append plain literals to QString, but I'll confirm it. Nothing new needs testing. The existing assertions, that the dead holder leaves its lock file behind and that leftover contents lock no one out, should pass unchanged.